A few statements in the effect reference tests, and in the helper that loads each plugin's effect descriptions, run past the project's line-length limit. They should be rewrapped to fit so the files pass the formatting check, with nothing about what they test changing.

In the test that checks every exported effect describes the words it reads, one statement is too long. It is the EXPECT_EQ that ties a text kind to a zero scale, and it carries its streamed message on the same line. The test that runs the effect-reference script with --check builds its command string in one long initializer. In the helper that walks the plugin libraries, the reinterpret_cast of the dlsym result for VORTEL_DESCRIBE_EFFECTS_NAME also runs over the limit. The cause is probably the formatter's column limit rather than any fault in the logic.

I only break lines. The streamed message moves to a continuation line, and the initializers move after the equals sign. I keep every expression, operand and message text as it is, so the assertions behave exactly as before. Splitting the command string into named pieces would read no better and would add risk for no gain. Nothing new needs a test. The existing tests should still pass, and the formatter check should now report no differences.